Row counts are read in several different ways across the code: a "COUNT(*) AS CT" query that reads the first row, raw SQL, a local helper, and a text result. Each path handles failure and non-numeric results differently. Callers should get one shared counting path with consistent failure handling that returns a number rather than text.

Today QueryCount in this header calls GetFieldValue with "COUNT(*)" and hands back whatever text comes back. It returns "0" and logs "Queryscalar error" only when there is no datasource or the call fails. Nothing checks that the text is a number. Elsewhere there are separate FirstCount helpers that take a qelQueryDef and read the CT member, a CountRows declared in another header that checks IsDecimalId, and a user-login path that runs a raw SELECT COUNT(*). Favourites use CountRowsWhere with a long long. I want one CountRows, with and without an explicit datasource, that returns int64_t through an out-parameter and leaves it unchanged on failure. QueryCount becomes a thin wrapper over it that formats with Int64ToString.

The single-value path takes a table string, so a join like "CERTGROUP t1, CERTGROUP_EXTEND t2" works if the filter uses those aliases. CertGroupSeenFilter probably needs a look to confirm that. I parse with ScanInteger and require an exact scan, so junk text now counts as failure instead of being passed on. Tests should pin down the "0"-plus-log fallback, a null datasource, and a joined-table count. Callers switch to comparing integers.